On Linux, the main window gets its icon only by name, from the app identifier. On a desktop where the program was never registered, no icon of that name is installed, so the window shows a generic icon. The package already carries the app's own icon as a PNG image for the desktop. The window should show that icon whether or not the program is registered. The named icon should still apply wherever the desktop has one.

Right now TGtkMainWindow::Create calls gtk_window_set_icon_name with the AppID and nothing else. That only works when an icon theme holds an icon under that name, which is the case after `--register` installs it. For a program that is just run, the lookup fails and the window has no real icon. The packer now stores the icon in the package under kDesktopIconEntry, and ReadDesktopIcon(TZipArchive&) in the startup code already returns those PNG bytes. It returns an empty vector when the entry is missing, fails to extract, is larger than its cap, or is not a PNG that PngSizeFolder accepts. So the window can use the same source as the registration path.

I'll keep the icon-name call and add a small helper that decodes the bytes with a GdkPixbufLoader and passes the pixbuf to gtk_window_set_icon. A pixbuf set directly on the window should probably win over the themed name, and the name stays as the fallback. The helper returns early on empty input. It sets the icon only if both the write and the close succeed and a pixbuf comes back, so corrupt data leaves the named icon in place. The loader is held in a unique_ptr with g_object_unref, so every path releases it. The window gets the bytes by dereferencing FValues.ExeZip, which means that pointer has to be valid by the time Create runs; I still need to check that. The GTK decoding is hard to unit test. The tests that matter cover PngSizeFolder's rejection of damaged or truncated data and the packer writing a 256x256 image to the entry.